Two statements in the tills throughput benchmark run past the line length the rest of the code keeps to: the choice of each till's cards and the start of each worker process. They should be wrapped to fit, matching the surrounding style, with no change in behaviour.

In BenchTills::throughput, each of the kTills workers gets a card list, mine. With oneCard it holds only cards[0]; otherwise it holds cards[i] and cards[(i + 1) % kTills], so neighbouring tills share a card. The worker is started with TILL_WORKER, taking url, its till number i + 1, kOperations, "pay" and then those cards. Both the mine declaration and the last argument to p->start are single long lines. They probably exceed the limit the project's formatter enforces, and the other files touched alongside this one are already wrapped that way. So the fix here is layout only: break mine after the equals sign, and break the concatenation before mine, with a deeper indent.

The ternary, the modulo that wraps the last till back to the first card, and the order of the worker arguments must stay exactly as they are, because the worker probably reads them by position. Nothing else in this file needs to change. No new test is needed. The benchmark should build and pass the same arguments to each till as before, and rerunning the formatter should leave these lines unchanged.